The ASCII case-insensitive string comparison is copied, almost word for word, into at least three translation units: the language INI object, the shared program-info code and the INI file reader. Each copy sits in its own anonymous namespace, so a fix or behaviour change in one can quietly drift from the others. I want a single shared helper in the system utilities that every caller uses, with identical matching behaviour. While touching these files, bring them into line with the project's formatting conventions (include grouping, one-line function bodies, wrapped conditionals) so they read consistently.

Right now this file defines its own SameText in an anonymous namespace. It lowercases only 'A' through 'Z', returns false when the lengths differ, and compares byte by byte. FindKey uses it to match the section and key against kKeys, and the single-argument Text uses it to match the key alone. The program-mode code has the same function, and the INI reader has a variant that goes through a LoCase helper. The three copies behave the same today, but nothing makes them stay that way.

I'm putting one SameTextAscii into the system-function utilities, next to PadRightStr, and having every caller use it. The "Ascii" in the name says exactly what it does: it folds ASCII letters only and leaves bytes outside the ASCII range untouched. That matters because section and key names can sit next to UTF-8 text, and a locale-aware comparison, or one based on tolower, could behave differently depending on the platform or on the sign of char. Using std::equal with a case-insensitive predicate at each call site would still scatter the logic, so I'm not doing that. This file already includes uSysFunc.h, so the helper is available without a new include. The INI reader does need that include. Once nothing there calls its LoCase, it goes too.

The edge cases stay the same. Strings of unequal length are never equal. Empty strings compare equal. Characters other than letters must match exactly. I'm not changing any behaviour. Keys(), Sections() and the one-argument ReadIni only get reflowed into multi-line bodies. The project headers move after the standard headers to match the formatting convention, and the same reformatting goes through the other touched files.

Tests should pin down the behaviour of the shared helper directly: mixed-case ASCII matches, a length mismatch fails, bytes at or above 0x80 only match identically, and empty against empty is true. The existing language-file tests, which call FindKey with mixed sections like "act" and "message", should keep passing. ProgramModeOf should still strip a ".EXE" suffix regardless of case and still recognise "lgr47abc" case-insensitively.